The new-pilot name operations do nothing at present: home towns are never read from cities.dat, a campaign's own name files are ignored, and new pilots get no name, portrait or home town of their squadron's nation. Duplicate names in the roster are never resolved either. I want new pilots named from their nation's lists, preferring the campaign's own files when they hold enough names. Duplicates should be fixed even when every listed name is taken. Building a whole roster should stay quick despite checking every pilot against all the others.

Right now CityNames, CustomPilotNames, PilotName and PilotNameCheck are empty stubs that change nothing. So a roster built by BuildRoster has no real names or towns, and nothing stops two pilots from sharing a name. The header is where the contract has to be spelled out. I want it to say that cities.dat is looked up in the campaign's data folder first and then in the program's. It should say that a nation's own name file is only used while it holds more than nine names, and that PilotName also accepts the spare slot 16. The lists in force for a nation then come down to one rule, which I will expose through GivenNamesInForce and FamilyNamesInForce so other code does not have to repeat it. DrawPilotName draws the family name first, then the given name.

The duplicate check has two problems. A naive PilotNameCheck rescans every squadron's sixteen slots on each retry, and BuildRoster calls it twice per pilot because NewPilotStats draws the name again. A roster that keeps counts of the names held in slots 0..15 avoids those rescans. This is the RosterNameIndex class, which the caller updates through Rename and queries with Holds. I keep the old PilotNameCheck signature for single edits from the pilot editor and add an overload that takes the index. The second problem is termination. If every name of the lists in force is already used, the retries never end. So after kMaxRenames attempts the pilot gets his name plus the lowest free number starting at 2, with "Pilot" as the base when the name is blank, and the event goes to the error log.

Tests should pin several things. A custom file with nine names must leave the built-in lists in force. A nearly exhausted list must end in a numbered name that is not already held. The index counts must match a full rescan after a sequence of renames.